In the inpatient bill window, the bill is built in two separate places from the same header fields and grid lines: once when 保存 saves it, and once when a lost save compares a stored attempt with the screen. If either copy changes, the lost-save check may compare something other than what is saved. The bill should be defined once, so both always use the same list.

Right now `SpeedButton1Click` builds the `Rules::BillDocument` by calling `InpatientBill`. It passes Edit2's text, DateTimePicker1's date joined to the current time, ComboBox1, ComboBox6, SpeedButton9's text, and `Rules::ReadBillLines(*ClientDataSet1)`. The `look` lambda in `LostSaveHooks` repeats exactly that expression inside `Rules::billLook`. The two agree today, but only by copying, and the lost-save rule depends on them agreeing. If the look drifts from what was saved, a stored attempt could go unrecognised, or the wrong one could be matched.

I'll put the construction in one const private member and use it in both places, declared in the header with a short note that it is the list as the save takes it, dated now. Both callers keep their own steps: the save still sets `header.attempt` from `m_attempts.next()` after building, and the look still passes the result through `billLook`. The time part is read fresh on every call, so two calls can give slightly different timestamps. That is the same as before, and `billLook` probably leaves it out of the comparison, but I should check. Behaviour should not change. The existing lost-save tests for this window are what matter: a stored attempt found on the next save must still show its number and lock the form.